Every time a list page is read, the total number of matching records is worked out again from scratch. When a user scrolls or pages through a long supplier or purchase order list, that repeated count costs time on every page even though the data has not moved. The count should be remembered while the data stays the same, so paging gets cheaper. It must never go stale: after records are inserted or deleted, every page and its reported total must still exactly match the slice of the full ordered list.

Right now selectListPage probably returns each ListPage with a total that it recounts on every call, next to the requested oids. The existing test, EveryPageIsTheSliceOfTheWholeOrderFromEitherEnd, checks that each page is the right slice of the whole order. It reads each start only once against fixed data, so it cannot tell a fresh count from a remembered one. That is the gap a count kept across reads opens. The obvious risk is a stale total, or a page cut off by an old total, once the tables change.

I will keep the count across reads for as long as the data is unchanged, and drop it as soon as a write lands. Whatever decides staleness still needs a look in the implementation. The test does not care how that works. It only states what the reader must see. For two selections, an unfiltered Supplier list sorted byName and a PO list filtered on a transDate range sorted newestFirst, it walks every start one step at a time, does that a second time so the remembered count gets used, then walks page by page in steps of 5. Each read runs in its own beginRead and commit, the way real reads probably do. Every page must report the total from everything(selection) and hold the matching slice. Start runs up to the full size, so the empty page at the end is covered too.

Next, inside an exclusive transaction, it inserts four records that sort into the middle of the list. For suppliers that means the name 甲. For orders it means a transDate inside the filtered range. It also deletes two existing ones. Both walks then run again. The whole order is recomputed for each walk, so a total or page left over from before the change fails at once.